When I run the update from the window, a successful run ends with no message at all, and so does a run that finds everything up to date. Only failures say something. While files download there is only a busy cursor: nothing names the file or shows how much has arrived, and nothing lets me stop a download that hangs. I want every way a run can end to be reported in the window, in French, with a clear reason for each failure. I want a progress box that names the file, shows how much has arrived, and whose button stops the run at once without changing anything.

Today the controller tests treat silence as success. LegendesEtPointeurSuiventLesEtapes expects BoiteMessage::traces() to be empty after a good run. The test double TransfertObserve overrides Telecharger(adresse, identifiants) and has no channel for progress. The new-version test signs oblitrix.exe itself, by hand, through sodium_hex2bin and crypto_sign_detached. None of this lets the user see what happened or intervene. The view interface has only a Message for errors, and the transfer has no way to report bytes or to be cancelled.

The fix is in the update layer. It gains an Information call for good outcomes and a Progression call for a file name and byte counts. The transfer gains a SuiviTransfert& argument, which TransfertObserve simply passes on to the real transfer. The update description timbres.maj is now signed, so a run fetches timbres.maj.sig as well, and the success test expects eight downloads instead of seven. I add a Decrire helper that has the server write and sign the description with cle-test.sec. That replaces the hand-written "1.1.4\r\n…" file and the manual exe signature, matching how the core tests now call SignatureSodium::Signer.

I considered pinning only the happy path and the existing refusal test, but the request is that every ending speaks. So UnMessageAChaqueIssue walks a table of cases and expects exactly one trace with the right icon and a French fragment for each. The cases are: up to date (Information, "sont à jour : rien n'a été modifié"), server unreachable, 401 with an empty body, 403 with an HTML page, a data file refused by the content check, a missing description signature, and an address that is not https. For the unreachable case I start a ServeurMaj, take its port from the address after the first 17 characters, and let it close, so the port is very probably free. Between cases I reset the address and remove the signature file. After the loop, lverte.txt and the window's tariff date must be unchanged, and the cursor must be restored each time.

Cancellation needs its own test. The server stays silent on timbres.maj. A single-shot timer at 300 ms finds the progress box by object name, records that it is visible and reads its label, which should mention the server while waiting. It then clicks the box's button. The whole click must return in under five seconds, and the run must end with "Mise à jour annulée : rien n'a été modifié.", the button reset and no override cursor. A second test polls with a zero-interval timer during a real run. At least one label must start with "Téléchargement de « " and contain " octets". That fits the small test files, since sizes under 1024 bytes are written in octets.

Because good runs now raise Information boxes, the fixture must call BoiteMessage::setSansAffichage(true) so no modal dialog blocks the test. UnMessageAChaqueIssue sets it again after each BoiteMessage::oublier(). The success test also checks that no QProgressDialog remains under the window afterwards, so the box must be destroyed with the run and not merely hidden. The new-version test now expects its first trace to say "La nouvelle version 1.2.0 va être installée" before the relaunch.

The CLI and core tests get matching view doubles that implement Information, and the core one also implements Progression. Includes move to the project's ordering, with the own header first and system headers after, and long lines wrap to the narrower width.